The two "incompresi" ranking pages (best average with above-average absences, and best total with an average of at least 6.00) are built from a shared season table of text cells. Writing them sorts that table in place and shortens the player names stored in it, so anything that reads the table afterwards sees altered data. I want both pages produced straight from the bench-vote data and the league's page locations, without touching shared state. The pages' content, order, thresholds and number formatting should stay exactly as they are today.

Today `WriteUnderratedPages` takes a mutable `SeasonStore` and works on `playerRegistry`, a text table with fixed columns for name, sum, count, team and average. It calls `RankRows` on the average column, then `ShortenNames` on the name column, which rewrites the registry cells, and writes "incomedia.htm". It then re-ranks the same table by sum and writes "incomtot.htm". The `Rows` helper skips rows with an empty name or an average below 6. The average page also requires the count to be strictly greater than `store.average_presences`. Every figure passes through `TwoDecimals` on the cell text. So the output depends on text cells someone else filled in, and the registry is left reordered, with the names shortened.

The bench-vote data already holds the player name, team, vote count and vote sum. I can build the rows from that directly. For each player I compute the average as `vote_sum / votes`, floored to hundredths and rendered as plain text. I then read that text back with `LeadingNumber`, so the 6.00 check and the sort use the same value the page prints. That matters at the edge: 5.999 floors to 5.99 and falls out, while 6.004 floors to 6 and stays in. I also compute the average presences here as the mean vote count over all players, with 0 when there are none. I still need to check that this matches how the store derived its own value, because the strict "greater than" filter depends on it.

For ordering, I keep the behaviour the ranking sort has. It puts the highest key first, keeps equal keys in their existing order, and leaves out a row whose key is -9999 or below. A `std::stable_sort` with a descending comparator plus an `erase_if` on that cutoff reproduces this without any table. I sort the average-ranked list again by `vote_sum` for the total page, as the old code did on the already-ranked registry. That way ties on the total still fall back to the average ordering. Names are shortened with `ShortDisplayName` when each row is built, not stored back, and both pages get the shortened form as before. The count in brackets becomes `PlainNumber(votes)` instead of trimmed cell text, and the total figure comes from the player's own sum text.

I am renaming `TwoDecimals` to `AtLeastTwoDecimals`, because it only pads and never truncates. Its body stays the same. Anything else that calls it under the old name, probably tests and the header, must follow.

One edge case needs a look: a player with zero votes would divide by zero. I expect the bench-vote data never lists such a player, but I should confirm it rather than assume. The function also no longer receives the store. Its signature now takes `Env`, `League`, `BenchVotes` and the encoding, and writes through `WritePage` to `league.SourcePath` with page-name constants instead of literal file names. So the header, the caller that drives page generation, and the constants for the two pages need to line up. The tally and eleven pages are moving the same way, off the store and onto `Page`/`AddRankingPage`.

Tests should pin down several things. Flooring, not rounding, of the average. Inclusion at exactly 6.00 and exclusion just below it. Exclusion of a player whose votes equal the average presences on the average page, but not on the total page. Stable order for equal keys on both pages. Shortened names with the team lowercased in the given encoding. ".00" padding of whole numbers in both figures. And that two runs over the same bench votes give identical pages, since nothing shared is mutated any more.